The configuration dialog and the main window are each laid out twice. The Windows build loads them from dialog templates in the resources (137 and 102), and the Qt build hard-codes the same coordinates, captions, mnemonics and tab order in C++. The two copies can drift apart, and any change to a caption or a position has to be made in both places by hand. I want one shared description of each window that both front ends draw from, so that the Qt and Windows dialogs always match in size, text, placement and tab order.

Today the Qt ConfigDialog::buildControls fixes the dialog at 182 by 121 dialog units and creates every widget itself. OK sits at 145,95 and Cancel at 105,100. The "&Serial Port" and "Baud&rate" labels are tied to their combos as buddies. A "&Flash" group box holds the four check boxes, and their positions are translated into the group's frame. A chain of setTabOrder calls restates the template order. The window title is a string literal set in the constructor. The Windows side loads template 137 through DialogBoxParamW, and its control IDs (1021, 1022, 1030 to 1033) are defined locally in Win32ConfigDialog.h. All of this is the same information held twice in different forms, and that duplication is the cause of the drift.

I want one layout description in presenter/WindowLayout.h. WindowLayout::configuration() and WindowLayout::mainWindow() each return a DialogLayout with a caption, width, height and rows of ControlLayout. A row carries an id, a caption and geometry. On Windows a DialogTemplate built from that layout feeds DialogBoxIndirectParamW, so resource templates 137 and 102 stop being used. The win32 control IDs become using-declarations of the presenter ones. On Qt, buildControls takes its title via textOf(layout.caption) and its fixed size from layout.width and layout.height. Shared helpers in ui/DialogUnits.h, makeControls and placeControls, walk the rows. I could have kept the Qt geometry and only shared the strings, but that still leaves positions and order duplicated, so the whole template goes into the data.

The dialog keeps only the factory lambda that maps a row id to its concrete widget. It keeps typed pointers, sets OK as the default button and wires OK and Cancel to accept and reject. Rows it doesn't recognise return nullptr. Labels and the group box are no longer created in this file, so the portLabel_, baudLabel_ and flashGroup_ members go, along with the QLabel and QGroupBox includes. I expect makeControls to create those generic rows, set buddies and parent grouped controls, but I need to confirm that. The local placeCombo helper also goes, because combo placement (closed height from sizeHint) has to live in placeControls now. The explicit setTabOrder chain goes too, on the assumption that creation in layout order gives the tab order. If makeControls doesn't guarantee that, tabbing breaks silently.

There are edge cases to check. The old code hid and disabled the Protection button and the Autorun box right after creating them, but the new factory only constructs them. Either the layout row has to carry a hidden or disabled flag that makeControls honours, or I have to restore those calls. I need to look at what ControlLayout offers. The Program-to-Mass-Erase connection must still run after the controls exist, and it does, because it follows the placeControls call. The lambda doesn't check for null, so the layout has to contain every row the dialog dereferences.

The main window gets the same treatment. DownloadDialog drops its literal title, its label and group members, and its tab chain, and it now keeps controls_ in layout order, presumably so it can re-place them on resize. The Win32DownloadDialog header comment about how a maximised window shares its extra room now points at the layout as the authority. Its statusGroup_ handle and mainDialogTemplate constant go.

Tests should pin down several things. The configuration layout should yield 182 by 121 units, the caption "SORBEL Configuration" and the same rows and rectangles as before. Tab order should be OK, Cancel, port, baud, Protection, the four boxes. The mnemonics should still reach their buddies and the Flash group's first box. Protection and Autorun should stay hidden. The IDs used by Win32ConfigDialog should match the presenter's.